The state directory path is built separately in two places: the stats saver lock and the stats saver's `get_state_dir`. Each normalises the scenario directory, adds a '/' when one is missing, and appends a prefix. The same wide-path buffer helper is also copied across several files. If one copy changes, the code paths can drift apart and the lock and the saver could end up using different directories. I want a single shared definition for each.

Today `stats_saver_lock_c::_prepare` and `stats_saver_c::get_state_dir` each build the state directory the same way. They allocate a zeroed PATH_BUFFER_SIZE buffer, call `path_n::standard_dir_path` with true, write the result into the stream, add "/" unless `ends_with("/", true)` already holds, and then append a prefix. The lock appends STATE_DIRECTORY_NAME and the saver appends `m_prefix`. I will pull this into one free function, `append_state_directory(scenario_dir, prefix, out)`, declared in the lock header next to STATE_DIRECTORY_NAME. The saver will include that header and call the function. The function takes the prefix as a parameter rather than hard-coding it, because the saver's prefix is a member that may differ. The empty-scenario checks stay with each caller: the lock still writes only its '\x01' marker into `m_state_dir`, and the saver still returns false.

The wide-path conversion has the same problem. A `wide_of` helper in the saver, a `wide_path` helper in an anonymous namespace in file manipulation, and open-coded allocations in file properties and `zq_create_file` all do the same thing. I will move it into `path_n` as `wide_path(path, add_prefix)` next to `path_to_wide_char_path`. Each call site must keep its own prefix flag; the volume root in `load_file_properties_from_disk` uses false. A test should check that the lock and the saver give identical paths for inputs with and without a trailing separator.